When a grid is printed, any cell whose text contains tabs, carriage returns or line breaks comes out broken: the row's layout falls apart or spills over several lines. Printed output should show each cell on one line, with those characters shown as plain spaces, so the pages stay readable.

In the GridPrintDocument constructor, I build a QStringList of cells for each row straight from grid->cellText(r, fields[c]). The text goes in unchanged. If a value holds a tab, a carriage return or a newline, those control characters reach the later layout and painting code, which probably treats them as line or column breaks. That is why rows come out tall or misaligned. The right-alignment check reads the raw value from ds->valueAt, so it does not depend on the display string and needs no change.

I want to clean the display string at the point where I collect it. I'll copy it into a local QString and replace '\t', '\r' and '\n' each with a single space before adding it. A CRLF pair turns into two spaces, which is fine for a printout. Other whitespace and other characters stay as they are. Doing this here keeps the fix in printing only, so the on-screen grid keeps its multi-line text. A test should print a row whose cell holds "a\tb\r\nc" and check that the stored cell text becomes "a b  c".